When an update changes a file into a folder (or a folder into a file) and runs without rollback, the old item is deleted, or moved into the backup folder, before the new version has been written. If the update then fails or the process is killed, the old item is gone and the new one is not in place, which leaves the target broken. The old item should instead stay recoverable. A failed update should put it back, an interrupted run should restore it on the next run, and it should only be removed once the new version has actually landed.

Today `RemoveReplacedKinds` handles each entry in `context.kind_changes` on the spot. For a file becoming a folder it removes the file. For a folder becoming a file it gathers the listed OLD files below the path, removes them, then removes folders innermost first, and finally the folder itself. A file is moved into `backup_root` when backups are on and the backup does not exist yet; otherwise it is deleted. Nothing is recorded anywhere, so once this runs the old content is only in the backup folder, and only if backups were on. Nothing can undo it if the later writing fails.

The cause is the ordering. Removal is final and comes before the new content exists. Elsewhere the decoder is moving toward staging every written file and landing it afterwards. Backups are now queued and moved just before landing, and `CheckDiskSpace` assumes all staged files exist at once. So kind changes need the same three phases: get out of the way, then either restore or dispose.

I'll split the function into three. `SetAsideReplacedKinds` reserves a `WorkKind::kSetAside` entry in the journal for every item first and calls `Sync` once. Only after that does it `disk::Move` each item to its work name, setting `moved` per item. A kill partway through then leaves every item named durably, and the next run can give it back. The reservation holds the final path, so recovery knows where the item belongs. It returns false on any failure and leaves the entries in `context.set_aside`, so the caller can restore them. The parent folders are synced afterwards, as before.

`RestoreSetAside` walks the items in reverse order and skips any that never moved. If an old file has to come back where the new run created an empty folder, it removes that folder first; `RemoveDirectory` only succeeds on an empty one. If an old folder has to come back but a regular file now sits at the path, it leaves the item alone and reports false. That file is not ours to delete, and the journal keeps the item for the next run. A successful move calls `journal->Settled`.

`DisposeSetAside` first records the commit and syncs. From then on recovery deletes the items instead of restoring them, because the new version is in place. If the commit cannot be recorded, the items stay journaled. For a folder, the files to back up are the OLD list entries below its path, rebased into the work folder. They go to `backup_root` under the same rules as before. Then the whole work tree goes via `RemoveTree`, or the single file via `DeleteFile`. `files_deleted` now grows by the number of files, counted only on success. Other code has to change with this: `DecodeContext` needs `set_aside` and its struct, the header comments, and the main flow that calls set-aside before staging and restore or dispose afterwards. The journal's recovery of `kSetAside` before and after a commit probably needs a look too.

Tests should pin down several cases:
- A failure after set-aside restores both a file and a folder under their old names.
- A kill after the journal sync but before every move restores the ones that did move on the next run.
- A kill after the commit deletes them instead.
- Disposal with backups on puts every listed file of a replaced folder into the backup folder and counts them.
- A foreign file at a folder's old path blocks the restore and keeps the journal entry.